Several source and test files no longer match the project's formatter output. In the presentation editor test, the columns of the list-of-items control types are misaligned. The code should be reformatted to the formatter's current style, with no change in behaviour, so that style checks and future diffs stay clean.

In `TypesShareTheEditorOfWhatTheirValueHolds`, the `listOfItems` initializer lists its control types in three hand-padded columns. The middle column is padded to the width of `kLineAttrPopup`, but the row holding `kDesignLayerPopup` is wider. So the formatter's alignment disagrees with what is checked in, and every formatter run would rewrite the block. The same drift appears elsewhere. Short switch cases sit on one line. A long `if` is split even though it would fit on one line. Test-parameter initializers are packed differently from how the formatter now lays them out.

I prefer to rerun the formatter over the affected files rather than hand-adjust the padding in one place, so that every file settles on the same output at once. This is purely a whitespace change. The `std::set` still holds exactly the same control types, the `kPopups` table keeps its pairs in the same order, and the alignment `if` keeps its condition. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check, where the project has one, reports nothing.